The realtime-burst benchmark writes a burst of small events from the in-process realtime server one frame at a time. Each frame costs its own TLS record and socket write. So the burst rate partly measures this test server's per-frame write cost and not how fast the client and page take the events in. A busy real service would put many frames into each write. The server should be able to send a burst the same way: the same frames in the same order on the link, just packed together. The old one-frame-per-write path should stay available for comparison.

Today `RealtimePeer::send_texts` turns each text into its own `OpKind::text` op. The write loop hands each op to `ws.async_write`, so every frame becomes a separate WebSocket write, TLS record and socket write. The ops go through `enqueue_all` and are written one at a time. For a burst of small events, that per-frame overhead on the server side bounds the measured rate. The client's work is what we want to see.

I'll add `send_texts_packed`. It builds the server frames itself. Each one gets a 0x81 byte (FIN and text opcode), then a length in the 7-bit form under 126, 126 plus a big-endian 16-bit length up to 0xFFFF, or 127 plus a 64-bit length. Server frames carry no mask, so the payload follows directly. Frames are concatenated into a chunk. When adding the next frame would push a non-empty chunk past 16 KiB, the chunk is flushed as one op. So a single frame larger than the limit still goes out whole, alone in its chunk. The ops are of a new `OpKind::framed`, and the write loop sends them with `asio::async_write` on `ws.next_layer()`, which needs `boost/asio/write.hpp`. As with `send_texts`, the `on_first_write` observer goes on the first op.

The alternative would be to keep the WebSocket layer and write several messages per call. But beast writes one message per `async_write`, so that can't merge records. Writing beneath the stream is sound here for two reasons: writes are serialized by the queue, so nothing else is mid-write on the layer, and each packed op holds only whole messages, so the WebSocket layer's framing state sits between messages. I'm counting on no permessage-deflate being negotiated on this link. Packed frames would bypass compression, so that still needs a look.

Edge cases: an empty input yields no ops, the 125/126 and 65535/65536 length boundaries, and a text over 16 KiB. `send_texts` should stay as it is. The benchmark should pick packed writes by default and allow per-frame writes through BURST_WRITES=per-frame. The header comment for `send_texts_packed` should describe the 16 KiB packing. A test should check that a standard client reads the packed frames as the exact texts in order, including at the length boundaries and with an oversize frame. It should also check that pings or closes queued afterwards still arrive intact.